When the client is asked to exit while a game download is running (for instance by a second start with /REGSERVER), it does not end promptly. The download's progress window appears to block the close. The client should end within a couple of seconds with a normal exit, keep its saves, and not run the installer afterwards.

Today endSession sets exitRequested and sessionEnding, calls freeDownloadClient, then close(). So only a session ending tears down the HTTP client first. Any other path that sets exitRequested and closes the form reaches closeEvent with the download still alive. The download's progress window probably refuses to close, which calls off the quit, so the client lingers. If the download then finishes, it may go on to launch the installer.

I want freeDownloadClient inside closeEvent's sessionEnding-or-exitRequested branch, before the event is accepted and QCoreApplication::quit runs. That way every quit path ends the download first and nothing runs after it. endSession no longer needs its own call, and its comment needs trimming to match. Freeing in only one more caller would leave the next exit path broken the same way.

The test should start a slow-server download and wait for the 游戏下载 window. It then deletes user.dat and starts a second client with /REGSERVER. It should check that the first client ends within 2000 ms with NormalExit and code 0, and that user.dat is written back. After a short wait, game folder 302 must not exist.